The two small calibration windows, "ZK Abgleich" and "Kabelkompensation", keep their German texts when the user switches the program language at runtime. Other windows already follow the language choice. These two should follow it too, so the interface does not mix languages.

Today TAbgleichZKForm and TAbgleichTempForm set a fixed German window title in the constructor and build one spin box each, for FSE_ZK and FSE_TKOMP. Nothing reacts when the language changes, so their texts stay German. Another window in the project is getting the same treatment: a public RetranslateTexts plus a protected changeEvent override that catches QEvent::LanguageChange. I'll follow that pattern here rather than inventing another, so all windows behave alike.

In each header I declare RetranslateTexts as public and changeEvent as a protected override. In the source, the constructors call RegisterWindowTexts(this) from ui/Translation.h, and changeEvent has to call RetranslateTexts on LanguageChange and then pass the event to QWidget. I'm not sure yet exactly what RegisterWindowTexts records, so I need to check how it and RetranslateTexts split the work. A test should switch the language and check that each window title changes, and that switching back restores the German titles.